Start-up currently refuses a series whose product list has 49 or 50 fans, even though fan cells go up to 50. The 48-fan cap should apply only when a fan archive is present, since its certification code needs cell n + 2. Separately, an empty or cut-short fan archive stops start-up with a past-end-of-file error. It should instead be treated like a missing one: the series loads without certification codes.

Right now one constant, MAX_VENTOLE_SERIE at 48, caps the fan count when leggi_prodotti reads the product file. The 48 only exists so the series' certification code can sit in cell n + 2 without passing 50. That limit matters only when a .DAT archive gets read. So I am adding a separate bound of 50 fan cells and using it for the product check. I am keeping the 48 limit but moving it into leggi_certificazioni, where n comes from the catalogue. That error should name the .PRD file, because the fan count is set there. I get that name by swapping the .DAT extension for PRD. I prefer this over lowering the cell count or checking both bounds in leggi_prodotti, because a series without an archive really can hold 50 fans.

When the archive has zero complete records, the function currently throws kOltreFine. The library treats such a file as one with no fans, so I am calling mostra_file_vuoto and returning instead, as happens for a missing file. That leaves kOltreFine unused, so I am dropping it. Tests should pin down four cases. A series with 50 fans and no archive loads. A series with 49 fans plus an archive fails, with the .PRD named in the message. A series with 51 fans fails. An empty .DAT loads with no codes.